The section-divider comments in the OS layer are ragged. Within this Windows source file the dashed rules end at different columns, and three of them ("Named objects", "Files", "Command line and current directory") have been broken across two lines, leaving a bare dashed comment under a short title. The header and the POSIX source are just as uneven. I want every section rule in these files to be one line ending at the same column, so the three files read alike, scan cleanly side by side, and stay that way when the code formatter runs again.

Today the Windows implementation marks its sections with comments like "// ---- Errors" followed by a run of dashes, but the run has no fixed length. Errors and Storage end a few columns short of the others, while Critical sections, Process, Standard handles, Timer resolution and clock, System time, and Handles and waits end a little further out. Three titles are worse: "// ---- Named objects", "// ---- Files" and "// ---- Command line and current directory" each sit alone on a line, with their dashes pushed onto a second comment line beneath.

The split rules look like the formatter's work. A rule that ran past the column limit was probably wrapped, and the wrap put the dashes onto their own comment line. The uneven lengths probably come from typing each rule by hand. The fix is to choose one end column, the one most of the rules nearly reach, and pad or trim every rule so its dashes stop there. Each rule then stays within the limit, so the formatter should leave it whole.

I could drop the trailing dashes and keep only the "// ---- Title" prefix. That would end the wrapping as well, but it would lose the visual break the rules give in these long files. It would also break the pattern the header and the POSIX file already use. Another option is to exempt the rule lines from the formatter, but that adds markers around every section for a purely cosmetic gain. Fixed-width rules solve both problems and need nothing else.

Nothing here affects behaviour. Only comment text changes: every function body, the InvalidFile definition and the explanatory comment about GetCommandLineA and CmdLine::Split stay exactly as they are. Joining each split title and its dashes onto one line shortens the file by a few lines, so later hunk offsets move, but no code is touched. The blank line after the command-line rule stays. The same end column has to be applied in the other files of the layer: the POSIX implementation, which also has a "System-call table" section, and the header that declares the functions. Otherwise the three files still disagree. I should also look for any other source in the project that uses the same "// ---- " style and might need the same treatment.

There is no runtime behaviour to test. What should be checked is the form. Running the formatter over the three files should leave them unchanged. A simple lint pass could also confirm that every line starting with "// ---- " ends in dashes at the shared column and is never followed by a comment line made only of dashes. The build should still pass on both platforms, to catch any slip made while editing next to the code.